The teacher tools fix their language once, when they are built. Their context-menu entries, tooltips and the keys the window describes to screen readers never change after that. The window can now switch between Italian and English with Ctrl+L, so the teacher's entries stay in the old language while everything else follows the switch. They should follow the window's language from the start and after every switch. The context menu should also offer a way to change the language, for people who do not know the shortcut. A half-translated window confuses students and anyone using a screen reader.

Today TeacherTools takes a form::Language in its constructor, defaulting to Italian, and keeps it in language_. addEntry builds each QAction with text(id) as its text and a tooltip made of that text plus the shortcut in native form. The constructor then sets the window's accessible description to the KeysDescription text. setPaused changes only the Pause entry's text to Resume or Pause, and it leaves the tooltip holding whatever was set at construction. Nothing else ever names the entries again. The form now has language(), setLanguage, switchLanguage on Ctrl+L, and a languageChanged signal emitted after every text has changed. Because of that, a language passed in by the caller is both redundant and can disagree with the form's.

I drop the parameter and read form.language() in the constructor. I factor the naming into nameEntry, which sets the text and rebuilds the tooltip from entry.shortcut(). Taking the keys from the action means a rename needs nothing remembered from construction. addEntry then creates a bare QAction, sets its shortcut first and names it afterwards, because the tooltip needs the shortcut to be there already. setPaused goes through nameEntry too, so the Pause/Resume tooltip finally matches its text.

A setLanguage slot stores the language and renames every entry. Step, CopySetup, PasteSetup, SavePicture, SaveCsv and CopyReadouts keep their own ids. Pause is named as Resume while paused_ holds, so switching the language during a pause keeps the right word. I connect it to Form1::languageChanged and call it once from the constructor, which gives a single code path for the initial naming and for every later one. I thought about rebuilding the actions on each change. Renaming in place is better: the objectName values, the shortcuts and the triggered connections stay as they are, and screen readers do not lose focus.

The language entry is a plain QAction named "language". It has no shortcut of its own: Form1 already owns Ctrl+L through a QShortcut, and a second binding would make the key ambiguous. Its trigger calls form_.setLanguage with the other language, so the choice is remembered the same way the key remembers it. The round trip then comes back through languageChanged. Its text is LANGUAGE_CONTROL in the current language followed by nativeNameOf the other language, so a reader who cannot read the current language still sees their own. Its tooltip is LANGUAGE_SHORTCUT. languageEntry_ has to exist before setLanguage runs, so I create it before the first setLanguage call.

The accessible description needs care. Form1's constructor now sets it to LANGUAGE_SHORTCUT. TeacherTools then replaces it with the keys description, so I append the shortcut sentence to that text and the mention of Ctrl+L is not lost. Whether Form1 rewrites its own description when the language changes, and so overwrites this one, depends on the order in which it runs relative to the signal. I still need to check that, because if Form1 writes after emitting, the teacher's description would vanish. The header changes to match: the explicit single-argument constructor, the public setLanguage slot, nameEntry, and languageEntry_.

Tests should pin several things. The entries take the form's language at construction. After form.setLanguage(English), every entry's text and tooltip are English, and each tooltip still carries its shortcut. While paused, a switch yields the English Resume entry. Triggering the "language" action flips form.language() and the entry now offers the other native name. The accessible description holds both the keys text and the Ctrl+L sentence in the current language.